A `dravik run` leaves nothing to look at afterwards except terminal output and, optionally, a saved scene. Users want a single offline HTML report of a run, showing the graph, plots, statuses and messages, written to a file they name. It must never overwrite the scene or the saved file.

In the CLI setup, `dravik run` currently has options for the scene, `--modules`, `--save`, `--format`, `--force` and similar. Nothing captures a run for later viewing. I'm adding a `--report` option that binds to a new `reportTo` string in RunOptions, where empty means no report. The help text says what the page contains and that it opens offline. I'm keeping it a plain file option next to `--save` rather than a new output format. The report is an artifact written alongside the normal table, csv or jsonl output, so `--format` keeps working unchanged.

In the run command, I validate early, before loading modules. The report path must not be the scene file or equal to the `--save` path. During the run, a recorder collects what the reporter sees so the report can be written after the run and after any save. Tests should cover refusal over the scene, refusal when the path matches `--save`, and a clear "cannot write" error for a missing directory.